Every preview tick copies the whole signature area into a bitmap, converts every row to the file's bytes and writes the file. The final signature then copies the whole area again into a fresh bitmap. The pen changes only a few rows between ticks, so most of this work repeats what the last tick already did, and its cost grows with the area rather than with the ink. Previews and the final signature should copy and convert only the rows that changed since the last write, and the files they produce must stay byte-for-byte what they are today.

Today `WritePreview` calls `CopyAreaToBitmap` over the full rectangle of the area into `preview_->bitmap`. `WriteFinal` builds its own `std::optional<Bitmap>` from the whole area. Both then go through `Write`, which always calls `seams_.write`, and the constructor fills that with `SaveBitmapToFile` when a test leaves it empty. The bitmap is reused between ticks, but nothing remembers which rows it already holds or what bytes they became. So every tick pays for a full copy and a full 24-bit or palette conversion, even when the pen has drawn one short stroke.

The fix is to keep state across writes: the last copy of the area and the file's bytes built from it. A capture then compares and copies only the changed rows, and a save re-encodes only those rows before writing. I am putting that in a preview-file object owned by `Preview` in place of the bare `Bitmap`. I could have kept `Bitmap` plus a separate row cache inside `SignatureFiles`, but then the dirty-row bookkeeping and the encoder's buffer would be spread across this class and the imaging code. Keeping them together lets the bytes stay in step with the copy they came from. The row encoder is probably pulled out of the BMP writer so that both paths share one conversion.

The final signature should profit too. It reuses `preview_`, emplacing it if no preview was ever written, instead of making its own copy. This is only sound because the final signature waits for any preview in flight before it runs, as the header comment says, so the window thread owns `preview_` again at that point. I want to confirm that `WriteFinal` reaches `WaitForPreview` before it touches `preview_`. The empty-area case keeps its log line: `Capture` returning false takes the place of the empty optional.

The seam changes shape. The constructor no longer installs a default. `Write` takes the file non-const, hands the seam `file.bitmap()` when a seam is set, and otherwise calls the file's own save. That keeps tests able to intercept writes with the same signature. One catch: while a seam is in use, the cached bytes are never refreshed by a save. I need to check that a later save still re-encodes whatever it has not yet turned into bytes. I also need to check how a change of `displayDepth` between writes is handled, since the cached bytes depend on the depth.

Tests should pin down that the files match `SaveBitmapToFile` in several cases: a first preview, previews after small incremental strokes, a tick where every row changed, a final signature with and without earlier previews, and a depth that differs from the last write. An empty area should still write nothing. The benchmarks should time a tick after a second of reports and a tick where every row changed, and leave the drawing between ticks out of the timing.